At a clear noon the sky dome comes out a washed-out, pale white instead of blue. The dome takes its colour only from the sun and glow in each direction and ignores the hour's sky colour in the colour table. The dome should carry that table colour so daytime skies read as blue. The effect should be stronger overhead than at the horizon, where the sun's glow and the fog still belong.

Right now DomeVertices colours each vertex with SkyColourAt. It takes the dome position scaled by 0.005 and feeds it in as a direction. SkyColourAt only builds the sun and glow colour from the sun colours for that direction. Sky().sky, the hour's sky colour from the table, never reaches the dome. At midday the sun's light is close to white, so the whole dome goes pale. I don't want to change SkyColourAt, because it is declared as the general "sky colour seen in a direction" and other callers probably depend on it. Instead I'll add DomeColourAt next to it and declare it in the header with a comment. It mixes SkyColourAt's result toward Sky().sky using MixColour. The weight is 0.3 at the horizon and rises by 0.35 with elevation, so it is 0.65 straight up. I'll keep those two numbers as named constants near kFarPlane.

Elevation comes from the normalised direction's y. The dome positions aren't unit length, so I normalise a copy. I pass the unnormalised vector on to SkyColourAt so it gets exactly what it got before. Below the horizon y is negative, so I clamp it to 0..1. That way the extra ring below the horizon takes the horizon weight and never goes negative. The half-colour second texture stays derived from the new colour just as before. A test should check the horizon and zenith weights against a known table colour, and that a downward direction matches the horizon.